A folder can hold entries built to cause trouble: a named pipe or a socket with a picture extension, a directory called "folder.jpg", a dangling link, and tiny files whose headers claim enormous pictures. Nothing checks today that the browser copes with them. Scanning such a folder must never hang or use up the machine's memory. Each bad entry must still be listed, with the unreadable thumbnail, and opening it must give only the usual picture error. The window must also close cleanly while such entries are still being built.

The folder scan tests already cover a normal folder and closing the window while thumbnails are built. TheWindowMayGoWhileThumbnailsAreBuilt uses BusyFolder and DestroyForms from a queued timer. Every entry those tests list is an ordinary file, though. The scan's patterns match names only, so any filesystem object whose name ends in .jpg, .bmp, .ico or .gif reaches the thumbnail builder and the loader. I want a regression test that pins down what each such object must do.

The hostile cases fall into two groups. The first is objects that are not regular files. A fifo's open blocks until a writer appears. A socket cannot be read at all. A directory cannot be decoded. A dangling link points nowhere. The second is small files that lie about their size: an RLE BMP and a progressive JPEG each claiming 16384 by 16384, a GIF claiming 16000 by 16000, an icon whose PNG entry gives 3486502863 as a size, and an icon holding 40 entries of a 4096-pixel black PNG. Any decoder that trusts those headers allocates gigabytes. The flood icon is the one honest case: it must open, and State.PicWidth must be 4096.

I'll build all of this in one folder and describe it with a table of name plus an "opens" flag, so the thumbnail check and the load check read from the same data. Each item is found with IndexOfCaption rather than by position, so list sort order does not matter. A thumbnail counts as failed when it equals ThumbnailTile::Unreadable().Image(). The scan itself must show no message box. After ExpectAligned and ExpectIdle, the list count must equal the table size. Then I load each name with ListHelpers::LoadFromList. Every entry except the flood icon must give exactly one message, "图象文件错误!", and no more. CurFileName must follow the name in every case.

Memory needs a bound, not just "it did not crash". A PeakMemory sampler covers scan, build and open, and I check it only when Works() says the platform can measure. The limit is 768 MiB. The shown icon is 64 MiB of pixels plus its working copies, which is the largest honest cost. Each lying file would need a gigabyte or more, so any one of them slipping through breaks the bound. The socket descriptor from MakeSocket has to stay open while the scan runs, so the entry stays a live socket. I close it afterwards.

The last part covers closing during a build, where fifos matter most. A blocked open inside a worker would hold the pool that window destruction waits on. I reuse BusyFolder with kBusyFiles and add four fifos named a0 to a3, one per extension. I point the tree at the folder with ScanEnabled off and then turn it back on. I connect the thumbnail model's rowsInserted to a zero-delay DestroyForms and call ShellTreeViewChange on the saved form pointer. MainForm must then be null. ShellTreeViewChange now scans through ScanFolder only when followTree_ is set. It is probably true outside ShowFolder, but I want to confirm that this path still scans here.

Beyond the test file, I need the fifo, socket and link makers and the generators for the lying images. Their exact byte layouts need a careful look: each header must really claim the stated size while the file stays tiny. If the test fails, the fix belongs in the loader and the builder, not in the test's expectations.